The busy cursor runs through process-wide hooks. The main window installs them when it is created, and every caller, even the serial protocol decoder, reaches them through global functions. Tests have to install and uninstall these globals, so state leaks between cases. The data view should use the busy cursor of the window that shows it, and nothing should be global.

Today TMainFrm::FormCreate calls SetBusyCursorHooks with BusyCursorOn and BusyCursorOff, and FormDestroy clears them. TDataChartFrm::FillDataSet, ComputeStatistics, the report command and TComPortCmd::DecodeRecords all call ShowBusyCursor and RestoreCursor. The history test sets hooks in its setup and resets them in cleanup. Forgetting that reset leaves a dangling lambda behind for the next case. Decoding records in the protocol layer is not UI work, so it should not touch the cursor at all. I will drop those calls and not thread a cursor through it.

My plan is to give the frame a cursor value holding on and off callables, stored by value, with an accessor and a setter. ShowDataView hands the window's callables to the frame when it creates the frame. The report command takes the view's cursor. An empty cursor has to be harmless, because command-line code and tests often set none. The test for the global hooks goes away. The GUI tests should check two things: the counted cursor is shown during a fill and reset afterwards, and the cursor the main window hands over really sets and clears the override cursor.